ParsePlainTag carries its own copy of the run-scanning loop that ScanRun already implements. The copy has to be kept in step with ScanRun by hand, and a fix to one is easily missed in the other. Both should share one scanning routine so that tag parsing behaves the same as other run scanning.

Inside ParsePlainTag, the scan lambda walks a local pointer p from m_cur toward m_end. It skips multibyte characters with CharLength whenever a byte is 0x80 or higher, and it stops at the first byte that the stop table Has. This is the same loop that the ScanRun template runs, and even the lambda's comment says so. ScanRun cannot be called here, though, because it always starts at m_cur. The lambda advances p across several scans, so each later scan has to start where the previous one ended. That need is what caused the loop to be duplicated.

I'll split ScanRun so that the loop lives in a ScanRunFrom(p, stop) that takes an explicit start pointer. ScanRun then simply forwards m_cur to it. The lambda assigns p = ScanRunFrom(p, stop) and builds its string_view from the saved start. I'm choosing this over moving m_cur temporarily, because ParsePlainTag uses a local cursor and probably commits it only on success. The behaviour has to stay identical. That includes a multibyte character near m_end, where the step may go past m_end, exactly as the old loop did. Tests should pin down plain tags whose names contain multibyte characters, and an unterminated tag at end of input.